When a step in the organiser-page tests fails, the test does not stop there. A console command whose report never comes, a judge's score that is never acknowledged, or a judge terminal that gets no prompt is recorded as a failure, but the test goes on anyway. It then waits on things that will not happen and piles up follow-on failures that hide the real cause. The same is true of the shared test helpers and the database setup helpers used by other suites. A failed step should end the test at that step and leave one clear message saying what went missing.

The helpers in this file and the shared test support file are plain void functions that use fatal assertions inside them. `expect_prompt` does `ASSERT_TRUE(line)`. `RunningServer::command` does `ASSERT_TRUE(m_output.wait_for(...))`. `await_saved` asserts on `eventually(...)`, and `refuse_scores_of` and `run_sql` assert on `sqlite3_open`. In googletest a fatal assertion only returns from the function it sits in. So when one of these fails, control comes back to the test body, which carries on as if the step had worked. It sends scores nobody was prompted for, reads lines that never arrive, and compares files that were never written. Each of those adds its own failure or a wait on a timeout, and the first, real cause gets lost among them.

I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each one. Both depend on the caller remembering to do it, and nothing flags a call site where they forgot. Instead I'll have each helper return a bool marked `[[nodiscard]]`. Inside, it records the failure with a non-fatal `EXPECT_TRUE`, carrying the same diagnostic as before for `command` (the command line and the full server output) and `await_saved` (the output), and a new one, "no prompt for" plus the contestant, for `expect_prompt`. It then returns whether the step succeeded. Callers write `ASSERT_TRUE(helper(...))`, so the test body returns on the spot. Because of `[[nodiscard]]`, the compiler warns at any call site that drops the result, which is how I'll find the ones I miss.

The SQLite helpers need a bit more care. If `sqlite3_open` fails, I must not go on to run `sqlite3_exec` against it, so the exec only runs when the open worked. The second check, `!opened || made`, means a failed open produces one failure, not two. `sqlite3_free` and `sqlite3_close` now run on every path, where a failed open used to return before them, so whatever handle the open left behind is closed too. The return value is whether the statements ran.

In the other suites, the `score` helper calls `command` itself, so it must also pass the result up. It returns false early when the prompt command gets no report, and `SetUp` asserts on it. A fatal failure in `SetUp` already stops googletest from running the test body, so asserting there is enough. The adopted-table and conversion tests wrap `run_sql` in the same way. Any caller of `refuse_scores_of` elsewhere needs the same treatment; the compiler warning will point those out.

In this file, every `expect_prompt`, `server.command` and `server.await_saved` call gets wrapped. That includes the loops over the three judges, the `revoke organiser` and `organiser-link` checks, and the export commands in the downloads test. For the calls that wait, it matters that a missing report ends the test instead of letting it reach a later blocking read.

The checks on success don't change, so the existing tests are what pin the behaviour down. Every one should still pass with the same assertions. What changes is the failure path. Making a command's expected report deliberately wrong, once and locally, should give two failures and nothing after them: one inside the helper with the server output attached, and one at that line from the caller's assertion. I'll also build with warnings enabled to confirm that no call site is left ignoring a result.